The three input-side error paths (opening the input, reading a chunk from it, and closing it) each build the same "cannot open" failure on their own. When someone changes what a read failure looks like to the user, they have to remember to change it in three places. I want one shared definition for "the input file could not be read" that all three paths use, with no change to what users see.

Right now `open_input`, `read_chunk` and `close_input` each construct `failure{NOTICE_CANNOT_OPEN, display_path(path), std::move(reason)}` inline. The write side already has a small helper, `cannot_write`, which wraps `NOTICE_CANNOT_WRITE` the same way. So the inconsistency is only on the read side. The three copies are identical, so it is easy for one to drift from the others. The use of `NOTICE_CANNOT_OPEN` for read and close errors can also look like a mistake to a reader. In fact it is deliberate: from the user's point of view, failing to open, read or close the input all mean "couldn't read this file."

I'll add a `cannot_read(path, reason)` helper next to `is_separator` and before `cannot_write`, mirroring `cannot_write`. I'll give it a short comment explaining why open, read and close share one notice, and route all three call sites through it. I considered splitting these into separate notices per operation. That would change user-visible messages and probably needs new notice constants elsewhere, so I'm keeping the existing notice. The behaviour should be byte-for-byte identical. A test should pin down that a failure in each of the three stages still yields `NOTICE_CANNOT_OPEN` with the displayed path and the OS reason. Other call sites in the project that build this failure by hand still need a look.